The demo combination file is written straight to its final name with a plain exclusive create. A crash or short write can therefore leave a partial file the player then sees. Creating a file that must not replace an existing one should be all-or-nothing. Hidden temporary files left behind by interrupted atomic writes should be cleaned up when the program starts.

Today ScriviFileAtomico writes to a hidden ".<name>.XXXXXX" temporary file made by mkstemp and renames it over the target. That rename always replaces an existing file. OffriDemo cannot use it, so it opens a QFile with NewOnly and writes the bytes directly, removing the file only when the write count comes up short. A kill in the middle still leaves a partial file under the real name. Any atomic write cut short also leaves its temporary file in the folder forever.

I'll factor the body into a shared helper that takes a replace flag. It renames when replacing. Otherwise it links the temporary file to the target, which fails with EEXIST when the name exists, and then always unlinks the temporary file. The helper keeps the existing Rinomina fault injection.

The cleanup should match only names shaped like ".<name>.XXXXXX": a leading dot, a final dot with six characters after it, and something in between. It should skip younger files, because another running copy may still be writing one; main passes ten minutes.

Tests should pin down two things. First, a second create fails and keeps the first content, with no temporary files left. Second, only old names that match the pattern are removed, while a fresh one, "Record", ".nascosto", "img1.sktemp" and ".x.abcdefg" survive.